The UI test files each carry their own copy of the same helpers: a window wrapper that shows the main form and waits for it to be active, answers for the name and criterion dialogs, a recorder for message boxes, and a writer for a set of model files. The copies have already drifted. One recorder logs only the message text, another logs the window title and the text. New tests of the program's lifecycle (new, open, save as, exit, the start-model argument) need the same helpers. I want one shared set that every UI test uses, so the tests stay consistent and a new test file costs no copying.

This main-window test file opens with an anonymous namespace holding a `TWindow` struct (model, form, show and wait-for-active, `Key`, `Item`, `ClickNode`, `Status`, `RowNames`), plus `NameField`, `AnswerName`, `AnswerCriterion`, `AnswerAndRecord`, `ClickMenuItem` and `WriteSet`. The grid test file has its own `TWindow` with different members (grid cells, `Type`, `Selected`, `Score`, a focus-following `Key`). It also has an `AnswerCriterion` with a `replaceName` option and an `AnswerMessage` that logs `windowTitle() + ": " + text()`. I am about to write a third file for lifecycle tests that needs almost all of this. A fourth copy is not a good idea, so the helpers move into one shared test-support header that each file includes.

The merged `TWindow` has to be a superset of both copies. This file uses `Key`, `ClickNode`, `Status`, `RowNames` and `Item`. The grid file's `Key` sends to the focus widget and falls back to the tree, while this file's copy always targets `tv_kriteriji`. I need to check that the focus-following form behaves the same for the key shortcuts here, since the tree normally has focus once the window is active. `AnswerCriterion` keeps the optional `replaceName`, which defaults to false, so callers here are unaffected.

There are two recorders today, and I pick one behaviour for message boxes: log the title, then ": ", then the text, as the grid file already does. That way a test also checks which window spoke. In return, `errorsAreShownAndTheProgramGoesOn` has to expect "Kalvo: Invalid floating point operation" instead of the bare text. The title comes from the message box the program shows, presumably "Kalvo". For non-message modals the recorder still logs the object name and escapes out through the name field if one exists. That matters for the lifecycle tests, where dialogs get cancelled.

That test also answers the file dialog inline: it finds `fileNameEdit`, sets the path and presses Return. The lifecycle tests open and save through the same dialog, so this becomes a shared `AnswerFile(path)`. `WriteSet` becomes `WriteModelSet`, a more descriptive name now that it sits in a header next to other code, and it still writes the .KRT, .MAT and .RST lines through `EncodeLines`. Once the anonymous namespace is gone, this file only adds the include at its top. The remaining Qt includes can stay where other tests here still use them.

There are some edge cases in moving code into a header. The free functions must be `inline`, or be defined in one compilation unit, to avoid duplicate symbols if two tests ever link together. `QVERIFY` inside the `TWindow` constructor or a void helper only returns from that function, not from the test, which was already true before. Helpers that capture pointers into the answer queue, like the log in `AnswerAndRecord`, still need the caller's list to outlive the modal.

The existing tests here must keep passing with only the log string changed, and the current-directory check after Ctrl+O must still hold. The lifecycle file should use the same helpers and, in its cleanup, assert that no pushed answers are left pending. That catches any dialog that was expected but never appeared. The start-model argument test in that file probably depends on the new `OpenStartModel` and `ModelExists` behaviour, which is worth a look while I am there.